The editor cannot tell when another running copy of it has the same report open. Opening such a report gives no warning. When a save finds the file changed on disk, the user gets only a yes/no "overwrite?" that blames "another program" and offers no way to keep both versions. If the report's folder has been removed, the same question still offers an overwrite that cannot work.

I want the following:
- Opening a report that another copy has open names that copy and asks whether to open it anyway.
- The changed-on-disk question names who changed the file and offers overwrite, save under another name, or cancel. A cancelled save says plainly that nothing was saved.
- When the folder is gone, overwrite is not offered.
- A notice of a change on disk can start an overwrite without asking again.
- Unsaved work can be reopened from a recovery copy.

Today `FileCommands::Save(bool saveAs)` does its checks in order: it commits the editor, plans the save, and asks about losses and header drifts. It then picks a target. If the target is the current file and `plan.change` is not `Same`, it puts `FileMessages::ChangedOnDisk` through `context.Ask` with a single "上書きする" button. That is all the choice there is: overwrite, or drop the save with no message. `LoadReport` checks only `context.Busy()` and then goes on to `AskHowToOpen`. Nothing records that this copy of the editor holds a report, so no other copy can find out.

To fix that, `FileCommands` needs a `ReportLock` that follows the report's path. The constructor already hooks `ReportFile::pathChanged` to track `lastFolder`. Calling `lock.Take(path)` in the same handler keeps the lock in step with opens, saves-as, New and restores without touching each of them. On an empty path it probably just lets go; I should check that in `ReportLock`.

After a successful save I take the lock again. A copy that held the file when we opened it may have closed since, and the lock should pass to us then.

In `LoadReport` I ask `ReportLock::OtherHolder(path)` before `AskHowToOpen`, and show an `OpenAnywayBox` with `RecoveryMessages::OpenElsewhere`. I skip this when the path is the file already open here. I compare `QFileInfo` objects, not strings, so the same file named differently still counts as itself. Otherwise reloading our own report could find a stale lock and ask a pointless question.

For the save question a yes/no `context.Ask` is too narrow, so I move it into `AskOverwrite`, which runs an `OverwriteBox` through `context.Dialogs()`. The box shows `ChangedOnDisk` with the other holder, if there is one, so the text can name that copy. It returns one of three things:
- Overwrite returns the target unchanged.
- Save As returns whatever `SaveTarget(file.PlanSave(true))` yields. That dialog asks about overwriting on its own, so the name it returns counts as agreed.
- Cancel returns empty.

When the result is empty I tell the user with `RecoveryMessages::NotSaved` on the path that was asked about, since that path is lost once `target` is reassigned.

`ReportFile::ChangeOnDisk` now reports `FolderGone`, so the box gets `change != DiskChange::FolderGone` to leave out the overwrite answer. `FileMessages::ChangedOnDisk` gains a `FolderGone` text that points to Save As.

Rather than add a flag to `Save`, I add a private `SaveMode` of Plain, As and Overwrite behind a single `SaveReport`. `Save` maps its bool onto Plain or As. The public `Overwrite()` uses the Overwrite mode, which skips only the changed-on-disk question, for when the user has already chosen to overwrite from a notice. The loss and drift questions still run in every mode.

One subtlety: when Save As is picked from the box, the losses were judged against the plan for the original save, not a fresh Save As plan. I accept that because the format questions concern the content and were already answered. Still, I need to confirm that `PlanSave(true)` has no side effect that matters there.

`Restore` wraps `file.Restore` in a `WaitCursor`. On success it shows row 0 and tells `RecoveryMessages::Restored(result.facts)`. It returns the result so the caller can report failures in its own words.

Tests should pin down several behaviours:
- Reopening the current file never asks the open-elsewhere question.
- A file held by another copy asks it, and declining leaves the report untouched.
- Cancel in the overwrite box returns false and emits the not-saved message.
- Save As from the box writes to the new name and leaves the disk file as it was.
- `FolderGone` disables overwrite.
- `Overwrite()` saves a changed file without showing the box.
- A restored report is shown and stays modified.